The messages in the export's warning summary are assembled by gluing Spanish fragments together. Examples are "Hay 1 aviso más" plus a topic phrase plus a closing clause. They also pick singular or plural with a hard-coded "equals one" test. That makes them impossible to translate: a translator never sees a whole sentence, and other languages have different plural rules and word order. Every "N more warnings like the above" message should be a complete, translatable sentence with correct plural handling, and it should read the same in Spanish as it does now.

Today, in `WarningLog::Finish`, I loop over `counts_` and skip any kind whose count does not exceed `kFullPerKind`. For the rest I compute how many were suppressed. The switch sets an `about` phrase for three kinds and leaves it empty for `kOther`. I then build the sentence by concatenation, choosing "Hay 1 aviso más … parecido" or "Hay N avisos más … parecidos" with `more == 1`. A translator would only ever see fragments, and the singular/plural choice is fixed to Spanish's rule.

Elsewhere in the exporter, messages are moving to the catalogue in text/catalogue.h: `text::Tr` for fixed strings, `text::TrN` for plural pairs and `text::Format` with `{0}`-style slots. I'll do the same here. Each case of the switch selects a full singular/plural pair through `TrN`, keyed on the count cast to unsigned long, and the number goes in as `{0}`. That way the catalogue decides which form applies. I deliberately write four complete pairs rather than keeping a translatable topic fragment, because splicing a fragment back in is exactly what breaks translation. `kOther` gets its own pair with no topic. I keep the pointer initialised to null and skip if it stays null, alongside the existing `ui_ == nullptr` check, so an unexpected kind sends nothing rather than a broken message.

The Spanish output should come out byte-identical to what the concatenation produced. A test should pin down each kind's text for one extra warning and for several, and confirm that kinds at or under the limit produce nothing. It should also check that `counts_` is cleared afterwards.